The print wizard's choices are scattered. The nudge lives on the preview's print job. The high-quality box in the wizard and the one in the preview window are separate and can disagree. The page count is handed around on its own. The command-line PDF export keeps yet another copy of sheets, nudge, spots and quality.

I want one set of print settings that the wizard owns. The preview should show those same settings, and changing quality in the preview should change it in the wizard too. The export should use the same settings, so the screen, preview, printer and PDF always agree.

Today the wizard's tests check the nudge by reading the preview's print job (`w.Preview.Job().NudgeX` and `NudgeY`). That says where the value lives now: on the job the preview draws, not on the wizard. Quality and the page counter each sit in their own widget. Nothing ties the preview's `chk_highquality` to the wizard's `chk_highquality`. On the export side, `PdfExportOptions` has its own `Sheets`, `NudgeX`, `NudgeY`, `HighQuality` and a one-based `Spots` list, and `PrintSheetsToPdf` takes a bare copy count. Each path therefore builds its own picture of the same job, which is how they drift apart.

I'm gathering them into one print settings record holding Copies, Spots, NudgeX, NudgeY and HighQuality. The wizard's logic owns it, and the PDF path and the argument parser take it whole. I considered the smaller option the code suggests: keep the job as the owner and sync the two checkboxes with a signal. I decided against it because the job is a drawing tool that the preview borrows. Syncing widgets would still leave the export options and the copy count as separate copies.

For spots, the record counts from 0. The command line still accepts numbers from 1, so the parser stores `n - 1`, and the range message adds one back when it names the spot. Choosing spots no longer flips `Marked` on the template's geometry. It turns the listed spots into a sorted, de-duplicated list. It then asks the geometry which of those cannot print, fails if none can, and otherwise warns and drops the unprintable ones. Loading becomes a small template that takes a load callable, because the project no longer loads through a bare `Tdrawlist`.

The wizard tests follow the ownership. The nudge assertions read `w.Wizard.Logic().Settings()`. A new test checks the high-quality box and sets `ed_pagecount` to 7, then expects `HighQuality` true and `Copies` equal to 7 in the settings. It then opens the preview. Since the preview is modal, the check has to run from a `QTimer::singleShot` queued before the click. Inside it, the test records whether the preview's box shows the setting, unchecks it, and closes the preview. Afterwards both the settings and the wizard's own checkbox must read false. That covers both directions: the preview reflects the wizard, and the wizard reflects the preview.

While I'm in these tests, the hand-rolled save-dialog subclass and message hook in `TScriptedSave` should go. Shared helpers should do that work, a scripted file queue and a message recorder. The old `Tmessagelog` in the shared test code goes the same way. An empty file name must still mean the dialog was cancelled, so in that case the queue is simply empty. The recorder probably keeps its texts in a `std::vector<QString>`. The assertions then move to matchers: `IsEmpty`, `ElementsAre(NoPrinterMessage)`, and comparing the size against `1u` to avoid a signed/unsigned warning.

I also need to check the remaining callers. The export tests stop relying on a fixed label origin and take it from the project's label rectangle. A `MarkedSettings` helper builds settings from a sheet's marked spots for the printing tests. Anything else that still passes a copy count or reads nudge from the job will need a look once the record exists.